The test sources have drifted from the project's formatting style. Some short statements are needlessly split over several lines, some long ones run past the column limit, and includes are out of order. These spurious diffs make every review harder. Bring the tests back in line with the formatter, with no change in behaviour.

In readOutsSpeakTheirCurrentValue, the handler for w.fakes.timer.during[1] is a lambda whose body is a single QCOMPARE on the accessible name of charge2Readout. Right now it is spread over three lines, but the whole statement fits within the column limit. The formatter would put it on one line, so every reformat produces churn here. The same cause runs through the other tests. Long QCOMPARE and QTest::newRow chains go past the limit in some places and are split by hand in others. One includes block also lists WindowLayout.h before FakeMainWindow.h, so it is not sorted.

I will run the project's formatter over the tests instead of fixing each spot by hand. That way the output matches what the tool produces and stays stable when the tool is run again. Nothing about meaning may change: the captured references, the expected string "q2= 3,0e", and the call to onCharacteristicsClicked all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the files as they are.